Starting a video stream and starting an audio stream on the HTTP connection both repeat the same setup by hand. Each stops any stream already running, then records host, port, protocol flavour, mode and backup end time. The two copies can drift: a fix or new shared setting added to one entry point could be missed in the other, and the two stream kinds would quietly behave differently. I want that shared setup in one place, so both start paths stay consistent. Observable behaviour must not change.

Right now `Connect` and `audioConnect` each open with the same block. If `isRunning()`, they call `Disconnect()`, then fill `m_cfg.host`, `port`, `oldProtocol`, `mode` and `backupEnd` from the DVR and `ConnParam`. They differ only in the `audioConnection` value, false or true. After that comes their own request building: `Connect` also sets `emapLive` and `audio` and uses `buildRequest`, while `audioConnect` builds the request from `COldQuery::Audio` with the client id.

I'll pull the common part into a private helper that takes the audio flag as a parameter. Both entry points call it first, then do their own work. The order inside it matters: `Disconnect()` has to run before any `m_cfg` field is overwritten, because the stop query for the running stream is built from that stream's own settings. Overwriting first would stop it with the new stream's host or mode. I'll put a comment there so nobody reorders it later. The audio flag belongs in the helper, not set by each caller afterwards, so the shared state is complete in one step. `emapLive` and `audio` stay in `Connect`, as before. `audioConnect` still leaves them untouched, which is exactly its current behaviour.

The header needs the private declaration. A test should check that starting audio while video runs, and the reverse, still sends the stop query built from the old stream's settings. It should also check that `audioConnection` and `backupEnd` hold the right values for each path.